The simplification tests have grown into a set of small, hand-built cases for behaviour that other tests in the suite probably already exercise. They cover merging equal products, squares under each rule, binary expansion of negated literals, side terms merging, constant-only input and 32-bit coefficient wrap. Related suites for the parallel path, substitution and basic expression construction have the same kind of overlap. I want the simplify file cut back to its distinctive cases, namely canonical term order and the death tests, so the suite is smaller and easier to maintain. Remaining coverage must not be weakened by accident.

The simplify test fixture builds expressions with `raw` and `add` and checks them through `plain`, `binary`, `spin` and `str`. Several tests do this. `MergesEqualProductsAndDropsZeros` checks that 3·x·y, 2·y·x and −5·x·y cancel to zero terms and that `dalo_expr_simplify` leaves its argument alone. `SquaresUnderEachRule` checks that x·x stays a square under the plain rule, becomes x under binary and becomes 1 under spin. `BinaryRulesForNegatedLiterals` expands ~x, ~a·~b and mixed cases, and also covers integer atoms that keep their repeats. `SideTermsMergeWithExistingTerms`, `ConstantsOnlyAndEmpty` and `CoefficientSumsWrapIn32Bits` pin smaller details. The last one asserts that INT32_MAX plus 2 on the same term prints as −2147483647·x.

I am trimming the file down to `CanonicalTermOrder` and the `SimplifyDeathTest` group. Those are the tests that state the output contract most directly. The cases I am dropping are pointwise examples, and other tests probably reach the same paths, though I still need to check which tests remain for each behaviour. I am choosing to delete them outright. Folding them into a table-driven test would keep the same number of assertions to maintain, and the point here is to shrink the suite. Weakening the assertions would only leave tests that look meaningful but pin nothing.

The same pruning belongs in the companion suites. In the parallel simplify file, `DegreeTwoTermsInAnyOrderEqualAMapOfSums` goes. In that file `LargeInputsEqualTheSerialResultTermForTerm` and `EverythingCancels` stay. In the substitution file, the cases on negated literals, on no-pair replace and on declared constraints go, and so does the bounds case. `LaterPairsWin`, `ConstantsAndCoefficientWidths` and `EvaluatesUnderAMap` stay. In the expression file, `EmptyAndConstant` and the two product-order tests go, while `Constructors` and `CopyingOperationsLeaveTheirSourceAlone` stay. Nothing in the library itself needs to change, and no helper in the fixture should lose its last caller unnoticed. `raw`, `add`, `plain`, `binary` and `spin` are still used by `CanonicalTermOrder`, but I should confirm this for every helper after the cuts, or the build may warn about unused functions.

One edge case is worth checking. The wrap to 32 bits and the "argument is left alone" guarantee are contracts that could quietly regress if nothing else asserts them. Before deleting, I should search the remaining tests for coverage of coefficient overflow, of the non-mutating behaviour of `dalo_expr_simplify`, and of binary expansion of negated literals. If any of these is uncovered, that is a known gap to record, not something the pruning claims to preserve.

For verification, the remaining tests should still build and pass unchanged. `CanonicalTermOrder` still pins the order "a*b +a*~b +b*k" under the plain rule. The death tests still pin the aborting paths. Running the whole test binary confirms that removing these cases did not leave stray declarations or fixtures behind in any of the touched files.